Sections of volumes gridded in latitude and longitude are drawn as if degrees were ordinary lengths. A degree of longitude comes out as wide as a degree of latitude, whatever the latitude. Mixed sections such as degrees against km are scaled as if one degree equalled one unit. Axes show bare numbers or a "1000 …" unit where compass labels like "60°N" belong. The scale text never says at which latitude it holds. Geographic slices need the right local aspect, real map scale, degree labels and a scale note naming the latitude used.

Today the fixed-scale layout sets the column width from the horizontal step alone, hstep times 10000 over the scale denominator, in 0.1 mm. RowToColumnStep is just vstep over hstep. So a 1-degree cell in an XY plane is drawn as if it were 1 metre square. Label units also turn any unit other than metres into "1000 unit" in kilometre mode, so seconds become "T (1000 s)". Degrees are treated the same way. The cause is that the layout has no idea of metres per unit of each axis.

I want to give each axis a metres-per-unit factor from its unit string and use it in both the column width and the row-to-column ratio. Then one code path covers XY maps and vertical sections together. km gives 1000. A latitude unit gives one degree of a 6371 km sphere, about 111.2 km. A longitude unit gives the same times the cosine of the scale latitude, kept at 0.01 or more so cells near a pole don't shrink to nothing. Unknown units stay at 1. The cell ratio still falls back to 1 when it is not finite or not positive. When the horizontal axis is longitude and X is latitude, I use the volume's middle latitude, StartX plus half of (NX−1)·StepX, and the scale text should name it. Label code also needs to recognise the CF-style degree units, write hemisphere labels, drop the unit from degree axis titles, and keep "km" only for metres.

The test should build a 1-degree grid with latitudes 50 to 70 (middle 60) at 1/50000000. It then checks five things: a column/row ratio near 0.5, a row height near 22.24 (2.22 mm in 0.1 mm units), a "60°N" label, the scale string naming 60.0°N, and no "1000" in any text. It also paints a latitude-against-10-km section and checks the roughly 11.12 aspect.